The test sources no longer follow one formatting style. Include order varies, trailing comments are spaced inconsistently, if/else bodies sit on one line, and some lines run long. This makes formatter checks noisy and buries real changes in whitespace churn. The help-text shape test and its neighbouring tests should be brought into the project's agreed layout, with no change to what any test checks or how it behaves.

In the help-text test, "core/TextServices.h" is included before "help/HelpText.h", even though the header under test is HelpText. Paragraphs() puts its whole if/else on one line, splitting HelpText() at each '\r'. Trailing comments such as "the bold run" and "well-formed UTF-8", and the closing namespace comment, use two spaces before the slashes. I want the header under test included first. That matches the usual convention and probably also helps catch a HelpText header that is not self-contained. The if and else bodies each go on their own lines. Trailing comments get a single space.

This is purely a layout change, so every expectation stays exactly as it is: the 94 bullets in paras[18], the "Kestrow\r\r" prefix, the absence of '\n', the length near 2950 within 250, and the paragraph texts. The same treatment applies to the sibling files: wrapping over-long calls and initializer lists, breaking one-line function bodies, putting one tuple per line in the edit-shortcut table, and using single-space namespace comments. I have to be careful that reflowing string literals or brace lists changes no content and no element order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.